When a range is dragged in the profile pane, its summary line of figures (points, distance, climb and descent) widens the pane. That widens the whole window and squeezes the docks beside it. The figures should stay fully readable, but the pane should keep its width.

Right now the top bar of ProfileDlg holds the axis choice, the values button, a spacing of 8, and then m_rangeSummary with a stretch of 1. A QLabel on one line has a minimum width equal to its text. So once a range is selected, a summary such as "5 points … 40 m … up 8 m, down 0 m" pushes the dialog's minimum size hint out. The dock layout then grows the window or steals width from the neighbouring docks. Turning on word wrap while leaving the label in the bar would help only a little. In a horizontal layout a wrapped label still fights the buttons for width and gets squeezed into a tall, narrow column.

Instead I'll give the bar a stretch of 1 in place of the label, so the controls stay at the left. The label goes on its own row in the vertical layout, between the bar and m_view, with setWordWrap(true) so it can wrap to whatever width the pane has. When there is no range the label is probably empty, which still takes a little vertical space. I think that is acceptable. The test should check that after a drag, dlg.minimumSizeHint().width() is smaller than the font's horizontalAdvance of the summary text, which proves the text no longer sets the pane's width.